A few assertions in the FstToolsTest cases (BadLinesAreReportedAndNothingIsWritten and AttNetworksPropertiesAndSeveralInputs) are wrapped differently from what the project's formatter produces. The long expected-error concatenations and one EXPECT_NE with a streamed message break at narrower points than needed, so running the formatter over the file rewrites them. This makes format checks fail and adds churn to unrelated edits. I want these statements laid out the way the formatter lays them out, with every expected string, operand and assertion left exactly as it is.

The test builds its expected stderr by joining the input path with per-line messages such as ":2: no tab between surface and analysis\n" and ":3: empty surface\n". For the .att file it does the same with messages like ":2: expected 4 or 5 fields for an arc, 1 or 2 for a final state; got 3\n" and ":3: bad weight 'x'\n". The present wrapping breaks these chains earlier than the column limit requires, probably because they were wrapped for a narrower limit. The `info.out.find(...)` check for the inverted labels puts the call on its own line after `std::string::npos,` and keeps `<< info.out` trailing. The formatter wants the opposite: the find call on the first line and the streamed message on its own continuation line.

The fix is to reflow only these statements so they match the formatter's output. I will not break the string literals apart or reorder the operands to change the layout. Every literal, every `input`/`att` operand and the order of concatenation must stay byte-for-byte the same, or the expected messages would drift from what the compile tool prints. The one thing to watch is that each `+` still lands between the same pieces when a line break moves. In the .att assertion the `att` operand moves to the end of the first line, and ":3: bad weight 'x'\n" starts the next. This is purely whitespace.

Nothing else in the test changes. The EXPECT_EQ status checks, `dir_.Count()` and the other EXPECT_NE lines stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should leave the file alone after the reflow.